The random-action test of the main window fails for reasons that have nothing to do with the program. Its per-action time limit is measured on the wall clock, so on a machine shared with other builds an ordinary action can take several times longer and trips the limit. Its heap check compares two single moments, and each of those also holds whatever the view shows at that moment. Measuring the heap also leaves the window resized. The test should fail on slow code, on real hangs and on heap that keeps growing, and on nothing else.

Today every action is timed on the wall clock, from before `action.run()` to after `Settle`, minus `action.held`, and the result must stay under `actionLimit`. That limit is 1000 ms, or 2500 ms in the sanitizer build, and `hangLimit` is twenty times it. The wall clock counts everything the machine does meanwhile. On a couple of cores shared with other builds, an action that needs a few hundred milliseconds can take seconds, so the test reports a slow program when the machine is only busy.

I want to separate two questions. The first is how much work the program does for one action. I can measure that as the processor time of the window's thread through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which a loaded machine does not stretch. That measure gets the old bounds, renamed `workLimit`. The second is how long the user waits, which still matters because a blocked read uses no CPU but still freezes the window. I keep the wall-clock measure for that, with a looser `waitLimit` of five times the work limit. `hangLimit` stays at twenty times the base limit. One catch is that the drag helper's hold loop calls `processEvents` with a 5 ms budget in a tight loop. That probably burns processor time for the whole hold, which would then count as work even though `held` is subtracted from the wall-clock time. So the hold loop should process events and then sleep briefly instead of spinning. The log line and the summary should print both numbers: the action with the most work and the longest wait.

The heap check takes one sample after a warm-up of a quarter of the run and one at the end, and fails if the difference reaches 4 MiB. A snapshot holds what is on screen at that moment, and a full view's layout alone is about 2 MiB. Two snapshots can therefore differ by a lot without any leak. Taking more snapshots at the same two points would not help. Instead I sample the heap at every fortieth of the run, take the smallest value in the second quarter and the smallest in the last quarter, and compare those two. A minimum filters out whatever one view happens to hold, while a real leak still raises the floor. I keep the limit at 4 MiB. Going by the updated comment, a leak of 2 KiB per action or 20 KiB per file read still fails.

`heapAt` also resizes the window to the measuring size and leaves it that way. Each measurement therefore changes the state the rest of the run continues from. With forty measurements instead of about eleven, that would matter more. The measuring function should remember the window's size, measure, then restore the size and settle again. I'll rename it `measureHeap` to reflect that.

On the sampling condition: a sample is taken whenever (i+1)·40/count exceeds the number of samples taken so far. For a run of at least 40 actions this gives exactly 40 samples, the last one at the final action, and each quarter holds ten. The separate end-of-run measurement is no longer needed. The quarter bounds are index ranges over the sample vector passed to `std::min_element`. A very short run leaves few samples, so I need to keep in mind that the quarters must not be empty.

The summary should report the second-quarter and last-quarter minima and list all forty samples, so a failure can be read from the output. The assertions pin the behaviour down: work must stay under `workLimit`, wait under `waitLimit`, and the heap floor must not rise by 4 MiB. I'll run several seeds on an idle machine and again under load, and check that only the wait figure grows under load.